When a device-side time-lapse job ends in failure (the device reports status 4), the generator currently stamps its own device-failed reason on the task and overwrites the error codes already in the response. Hosts are meant to see no reason for this case: the failed result is the only signal, and whatever codes were in the response before stay as they were. The generator should report the failure, stop polling, leave the device position paused, and keep both its own error code and the task's error code empty. Tests should pin this behaviour down.

Today, when `SetDeviceGeneratFile` sees the device job fail, it probably records `TimeLapseError::kDeviceFailed`. That reason then surfaces through `GetTimeLapseTaskErrorCode`, which is what `DeviceFailuresEndTheTask` checks. The provider's answer for a failed job also carries its own error codes. Two easy fixes suggest themselves: keep our reason, or copy the provider's codes into the response. I want neither. The host reads no reason for this case, so the generator should just return false and leave `response.module_error_code` and `response.error_code` alone. It should not set its own error code either, so `GetErrorCode()` stays a default `Quor::Base::Error::ErrorCode()` and the task manager has nothing to report.

The edge cases matter. A failed status must end polling after one poll rather than waiting for a success that never comes. The device position should be `DeviceFileCreatingPaused`, not some finished state. Codes that an earlier step already wrote into the response must survive. That is why the new test seeds them with distinct values (0x51 and 0x52), which a stray reset to zero or a copy from the provider would both break. The test builds a `GatedProvider` with a failing device camera, runs a generate_mode 1 request with a job id, and asserts:
- the call returns false;
- exactly one "poll" call is made for the job;
- both response fields are unchanged;
- the generator's error code is empty;
- the position is paused.

It clears the provider registry at the end, as the neighbouring test does.

`DeviceFailuresEndTheTask` changes its expectation from `kDeviceFailed` to an empty error code, with a short comment on why. The command-line tool's `TimeLapseErrorText` may still have a case for `kDeviceFailed`. I still need to check whether anything else relies on that code being set for device failures, and what the tool prints for a failure that has no reason.